When a new model is opened while the CNC simulation window is open, the run is reset underneath the window, but the window keeps showing the old state. Load Tools, the tool mode, the view preset and Simulation - ON/OFF stay ticked, and the size spinners keep the old workpiece. A ticked radio button ignores a second click, so the user cannot start a fresh run on the new model without closing and reopening the window. After any reset, the window should show the run as it really stands. Clicking the same controls again should then start a run on the new workpiece at its new size.

The dialog already mirrors some state back into its widgets. gCncSpinnerHook is set to ShowPositions while the window exists, and RefreshCncSpinners calls it. Nothing does the same for the buttons. Their ticks are only ever set by the user's clicks and the callbacks those clicks run. ResetCncState clears simulationOn, showTools and the tool mode, and FitWorkpieceToBox gives the workpiece a new length and diameter. The buttons keep their old values all the same. The radio buttons are the worst case. A tool or view button that stays ticked after its state is gone takes no callback when clicked again, so the user has no way to re-select it.

I'll add a second hook next to the spinner hook, gCncControlsHook, called through RefreshCncControls. The cnc state file calls it at the end of ResetCncState and FitWorkpieceToBox. The dialog sets it to ShowCncControls when it opens and clears it in CloseCncDialog, the same way gCncSpinnerHook is handled. I prefer a hook to having the state code reach into FLTK: the state stays UI-free, and without a window the call does nothing.

ShowCncControls rewrites every spinner from its kSpinners field. Each control's callback copies all the spinners back into the state, so a spinner holding a stale value would undo the new workpiece size. It then sets each button from the state it stands for. Load Tools follows showTools. Each tool button is ticked only if gCncToolMode equals its mode. A view button is ticked only if its preset is the CurrentViewPreset and is not Default. The remaining toggles follow toolPathRecording, showOffsetSurface, gcodePlayback, the shading toggle, stopAfterOneRound and simulationOn. I find buttons by label with a recursive walk through nested groups. That is simple and keeps the layout code free of stored pointers. ShowTicked leaves a button alone when its value already matches, so there is no extra redraw. I also call ShowCncControls once when the window opens, because the tool mode outlives the window. The other flags should probably also be read from the live state and not assumed to be off.

The test should open one model, open the dialog, and tick Load Tools, Ball Mill, Top and Simulation. It then opens a second, smaller model and checks three things: the state is reset, those four controls are unticked, and Model Dia and Model length show the new size. Clicking the same four controls again must switch each one back on and cut the new workpiece at its new diameter.